The test files for long stretches, picture tables, FASTA indexes and compressed input have drifted apart in style. Each one repeats the same namespace using-directives. Several keep large case tables or setup code inside a single test body, where nothing else can reuse them. Some tests also check things outside their own subject, such as a failure test that also compares drawing from pieces. I want these files tidied so shared tables and helpers live at file scope and each test checks only its own subject. Coverage of real behaviour must not drop.

In the long-stretches test file, PicturesMatchTheInMemoryOnes declares its case table as a local anonymous struct array named cases. Each row gives the sequence form, the compressing tool, the in-memory threshold, whether reading runs on its own thread, and an optional flag for running without a temporary folder. The first row is the reference, with every stretch kept in memory, and the later runs are compared against it. The file also opens with using-directives for lirovane and lirovane::test, plus an include of <cstdlib>, and nothing in the parts I'm touching still seems to need that include.

I'll lift the table to namespace scope as kStretchReads, keeping its fields, its default of false for noTemporaryFolder, and its ten rows in the same order. The reference row must stay first, because the loop records the reference on the first run. It also uses a run counter for the per-run folder names, so reordering rows would change which output becomes the reference. The comment about the first row moves up to sit above the table. Only the loop's range changes, from cases to kStretchReads. I'm hoisting the table rather than wrapping it in a fixture because a plain const array at file scope is the simplest thing any other test here can iterate. The same applies to the index-change table and the IndexedGenome helper in the FASTA index tests, and to the drawing helper in the compressed-input tests.

AStretchThatFailsWritesNothing ends its loop body with a check that FailingLetters handed out in pieces measures and draws the same as the whole string. That check is about chunked reading, not failure, so I'm taking it out of this test. I still need to confirm that drawing from pieces is covered somewhere else. Otherwise this loses real coverage and should go into a test of its own. What stays must still pin down the failure case: the failing source reports Failed, SavePathPicture returns not-ok, and the file still reads "earlier".

Dropping the using-directives from every test file only compiles if test_support.h, or the way the tests are built, still makes the lirovane and lirovane::test names visible. I need to check that before removing them everywhere. In the picture-table file the local Columns helper goes away along with RowsAgreeWithRealDatFiles. That real-data test probably needs a new home so the comparison against .dat files isn't lost, and that needs a look.

The tests should still pin down what they did before. Every stretch-read configuration must produce pictures and pages byte for byte equal to the in-memory reference. A failed stretch must leave the earlier file untouched. In the picture table I'll also add a one-base case, 17 to 17 giving "chr1\t1\t1", so the smallest picture's coordinates are fixed too.